When the folder picker has no existing folder to show, as on a new user's first scan or with an empty output folder, it opens wherever the dialog defaults to: the process's current folder or the list of drives. It should open at the home folder instead. A path typed as soon as it appears should also go into the path field.

Today pickFolder builds a QFileDialog, sets directory mode and the show-dirs-only and don't-resolve-symlinks options, and calls PreselectFolder. PreselectFolder leaves the dialog untouched when the folder does not exist, so an empty or missing start falls back to Qt's default location. The fix is to call setDirectory(QDir::homePath()) before PreselectFolder. An existing start still overrides that, since PreselectFolder moves the dialog to the parent and selects the folder. I also queue a zero-delay QTimer::singleShot, tied to the dialog's lifetime, that focuses the "fileNameEdit" child once the dialog's event loop runs. If the child is missing, nothing happens.

I move this setup into a free PrepareFolderPicker declared in the header, so other dialogs can reuse it. The pickFolder comment also gets updated. A test should cover an empty start and a non-existent path, with HOME pointed at a temporary folder. It should check that the shown directory equals home and that the focused widget is fileNameEdit.